The helper that tells which sounds a player hears, and how loud each is, sits with the dialog GUI tests, though tests outside dialogs (the achievement panel, game-level tests) lean on it too. Its loudness rules sit inside it as plain yes/no checks. The listening helper should live in the shared test support. Loudness should be judged in one shared place, so every test agrees on what counts as heard or clearly quieter.

Today this achievement test includes gui/dialog_sounds.h. That header holds both the log reader (HeardSound, the "ear" with Names and SharesOf) and the loudness thresholds. A share under kAudibleShare of 0.1 counts as silent. A share at most kClearlyQuieterShare, 0.75 of another, counts as clearly quieter. Audible, ClearlyQuieter and Soft are bare bools. The header is not really about dialogs, and another support header already offers ClearlyQuieter as a ::testing::AssertionResult, with a message that says which volume failed. Keeping two copies of the same judgement under one name invites drift. So I move the header to support/ear.h, drop its thresholds, and have it include support/loudness.h. Loudness gets one home, and Soft moves there too, built on ClearlyQuieter against full volume.

In this file I swap the include and rename Audible to Heard, which is the loudness helper's name for "a player hears it". I keep the arrival check for the "achieve" share and the guimove check as Heard combined with ClearlyQuieter against the arrival share. That still works when the helpers return AssertionResult, since && reads them as bools, though the detailed failure text is lost in that spot. The streamed share values stay as the message. Every other test that includes gui/dialog_sounds.h needs the same include change, and any uses of Audible need a look. The test should still pin the same order of sounds and the same loudness relations.